The memory planner takes a graph shape and a run shape and returns a byte plan. When it is given absurdly large shapes, such as huge node counts, entry counts, column counts or byte sizes, the sums and products behind the plan can overflow 64-bit arithmetic and report small, misleading byte counts. Such a plan could tell a caller that an impossible job fits in memory. For any shape too large to plan exactly, the planner should instead report every figure as the maximum 64-bit value, so the job is clearly seen not to fit. The block argument should still be honoured.

Today memory_plan unpacks the graph_shape and run_shape tuples and the column count, then goes on to compute the spectral or ordinary plan with unchecked uint64 arithmetic. Node counts multiplied by columns, entry counts multiplied by per-entry bytes, and the running totals of held bytes can all wrap when a caller passes values near 2^64. The result is a plan that looks cheap.

I want to catch this at the entry point, before any arithmetic happens, and not guard each multiplication. I will pick bounds under which every product stays exact: 2^40 for nodes, 2^44 for entries, 2^18 for columns and 2^62 for bytes held. Nodes or features times columns then stays at or under 2^58, well inside range. The checks cover g[0], g[1] and g[7] among the graph fields, g[5] as the bytes field, and r[1], r[2] and r[3] from the run shape, plus the columns argument. If any of them is at or above its bound, I return a plan in which graph_build_peak, graph, result, working, options, inputs, segments and peak are all UINT64_MAX. No real memory limit can tell these bounds apart from infinity, so saturating loses nothing in practice. I will still parse the optional block with optional_u64, so that bad input raises the usual error. When a limit slot is given, block becomes 0 ("none fits"), which matches what spectral_plan does for a limit it can't meet. Segment rows is 0.

Tests should check the boundary: a value just below each bound still plans normally, and one at the bound saturates every field. They should also check that block is echoed without a limit and is 0 with one, and that a malformed block argument still raises.